Bubble positions on a read sheet are placed only on an upright, axis-aligned box, using the reading tables' percentages and the per-form horizontal and vertical shifts. Frames are now found as four separate corners, and a photographed or tilted sheet gives a quad seen in perspective. On such a sheet the bubbles land in the wrong place. The wanted outcome is that bubble positions follow the frame's perspective. On an upright box they must also give exactly the same pixel positions as today, shifts and round-half-to-even included, so that existing readings do not move by a single pixel.

Today `placeGrid(percents, extent, shift)` turns each percentage along one axis into an integer pixel position. It applies the shift, and a result that falls exactly on a half rounds to the even neighbour. A caller can only combine one call for x and one for y, which assumes the box is an upright rectangle. Now that frame refinement returns a quad whose corners may all be slanted, I need a grid built from the four corners (top-left, top-right, bottom-left, bottom-right) and the two shifts, `DKaydir` and `YKaydir`. It answers `at(p, q)` with a `QPoint` for horizontal percent p and vertical percent q.

The obvious shortcut is a bilinear mix of the corners, but that is not how a plane looks in perspective. When the far edge appears shorter, its half of the sheet is also foreshortened. In a box whose top edge is 300 wide and whose bottom edge is 400 wide, over a height of 300, the sheet's centre sits at 3/(3+4) of the height, about 128.6 pixels. Bilinear interpolation would put it at 150. So I map the unit square to the quad with a projective transform. Each point is then a ratio of linear expressions in p and q. For that box the middle of the left edge comes out near (29, 129), and the centre near (200, 129).

The tricky part is keeping exact agreement with `placeGrid` on an upright box. A general homography computed in doubles can produce 2.4999999 where `placeGrid` sees exactly 2.5, and then half-to-even rounding flips. For example, 5 % of 50 and of 30 land on such halves. So when the quad is an axis-aligned rectangle, the computation has to reduce to the same arithmetic `placeGrid` does, shift included, rather than merely approximate it. I will probably detect that case and route through the same expression, or arrange the formula so it degenerates exactly.

The tests should pin both properties. One loop covers every extent from 1 to 700 on a box of width extent and height extent+7, with shifts cycling through -2..2 and -1..1. For every entry of the reading tables, `at(p, p)` must equal the pair of `placeGrid` results. A data-driven test on the leaning box then checks the corner at 100/100, the middle of the top edge, the high-lying middle of the left edge, and the centre. The callers that read marks will also need to build the grid from the refined quad, which still needs a look.